When a picture with an absurdly large width or height is opened, the display code multiplies those sizes in 32-bit arithmetic, and the products can overflow. That breaks the windowed doubling check, the row size and the full-screen back-buffer copy. Huge pictures should degrade gracefully instead of failing or misbehaving.

In copy_to_back_buffer the doubling decision compares mode_width against 2 * content_width and mode_height against 2 * content_height. Those products are computed as int. With a huge content size they overflow, which is undefined behaviour, and in practice the result can wrap negative. The comparison would then say the mode is large enough to double, and the centre spans, pitch check and copy would work from a doubling the screen cannot hold. Promoting content_width and content_height to std::int64_t before multiplying keeps each comparison exact. That matches how the window-sizing check at 3× and row_bytes are being widened elsewhere. I'd rather widen the arithmetic than clamp sizes here, because the rest of the function already rejects spans that don't fit.

Other things need a look. The shifts content_height << d and content_width << d still run in int, so they could probably overflow for extreme sizes as well. Since create_dib_section may now fail without closing the display, the copy path also has to tolerate a missing canvas. A test should open a display whose content is about half of INT_MAX in each dimension. It should check that no doubling is chosen and that the copy returns cleanly.